When several shared libraries and the program all write into one daily log file, nothing on a line says which module wrote it. Interleaved lines from different libraries cannot be told apart when reading a log. I want an optional prefix that names the originating library or program by its file name. It should stay off by default so existing log files keep their current form.

Each library links its own copy of the Common code, so each has its own CLogWriter singleton. All of them still write to the same folder and file name. The current prefixes are time, thread, source and function. None of them names the module, because LogOrigin carries no such field. So a module prefix has to come from the caller's own copy of the code. The name is resolved once from an address inside that module and captured in LOG_WRITE and in WriteV. A lookup on the writer's side would work too, because each copy of the code has its own writer, as WriteV shows. The prefix goes after the thread id and before the source. It is skipped when there is no module name.

For this library-manager test, each probe library needs a way to set its own writer's prefixes. I will add that to the probe interface, then turn the module prefix on in both libraries and in the program. After "again a", "again b" and a line from the program, the file should hold five lines. Lines 3 to 5 must read exactly "[common_probe_a.so]|[Say]|again a", "[common_probe_b.so]|[Say]|again b", and the program's file name in brackets followed by "|[Say]|from the program".